When a sale shows its payment method name, or shows an empty caption line because the method name is missing, the device screen shrinks the total amount label to a 24-pixel line. The label keeps its default font size, so the amount's glyphs get clipped. The total should fit that shortened line without being cut off.

In viewDidLoad, two branches call total_->setFixedHeight(24). The first is a purchase (trxType 0) with a non-empty payment method name. The second is a sale whose method name is null, which keeps the caption line but leaves it empty. Each call only sets the height and leaves the label's font unchanged. Text taller than 24 pixels then gets clipped top or bottom. The refund branch and the fallback branch don't touch total_'s height. I'll leave them alone.

Rather than fix the font separately at each of the two call sites, I'll put a small helper in the anonymous namespace. It sets the fixed height and also sets the font's pixel size to two pixels less than the height. That keeps the two branches consistent. It also means any future fixed-height caption gets the same treatment. I'm using setPixelSize instead of point size so the font size maps directly to the line height, whatever the screen DPI. A test should render these states and check that the total is fully visible. The screenshot fixtures are probably the place to confirm this visually.